The hourglass is raised and cleared by three separate copies of the same idea: a private helper for the start page's volume check, another in the firmware update code, and hand-written paired calls in the operation thread. There should be one shared busy-cursor guard that works on any thread.

Today CheckSource uses a local BusyCursor that calls ui::SetBusyCursor directly, because it runs on the GUI thread. The update code has its own BusyCursor that wraps each call in host::Thread::Synchronize. TOperationThread::Execute sets and clears the cursor by hand with Synchronize around its work. The copies differ only in who does the marshalling to the GUI thread. I want the ui layer to own that rule instead: document SetBusyCursor as callable from any thread, as MessageBox already is, and add an RAII ui::BusyCursor next to it. Then CheckSource, TUpdateThread, RescanAdapters and the operation thread all use the same guard, and the two private classes go away.

The catch is that backends now have to marshal SetBusyCursor themselves. I still need to check the GUI backend. It must not deadlock when the call already comes from the GUI thread, which is the CheckSource case.

In Execute, a scoped block around the volume-size check and the write or copy keeps the cursor's lifetime the same as before. RescanAdapters needs the ui header included.

A test with a recording backend should pin down two things: the guard calls SetBusyCursor true and then false, and it does so from a worker thread as well as the main thread.